The file and engine function definitions need the system library passed in only so that AssignFile and Machine can reach it through a raw data pointer. Those two host functions should find their library from the virtual machine instead. Then every Define*Functions entry point takes only the class entry, and the unsafe void* casts go away.

Right now DefineFileFunctions and DefineEngineFunctions are the only definers that take a TluSystemLibrary&. The reason is that AssignFileFunction and MachineFunction are registered with TluHostLink(&fn, &library) and then static_cast the void* back to TluSystemLibrary. That is an unchecked cast. It also forces a forward declaration of TluSystemLibrary into this header and makes Init pass *this. Since the machine is already handed to every host function, I want both functions to fetch the library through LibraryOf<TluSystemLibrary>(machine). Then they can use the plain single-argument TluHostLink form, like their neighbours.

With the parameter gone, the TluSystemLibrary forward declaration in the header is no longer needed. Init's calls also shrink to DefineFileFunctions(entry) and DefineEngineFunctions(entry). While I'm in the engine file, CreateObject and FreeObject can throw EluRuntimeError directly instead of calling HostCallError, and the message text stays the same. I still need to check that LibraryOf resolves the right library when several are loaded. Tests should confirm that AssignFile still returns a file handle and that Machine still returns the machine object.